The file attributes window opens as an empty frame of the right size and does nothing. Users need it to work: it should show which file it is for, offer Read Only, Hidden, Archive and System check boxes and an Ok button, and on Ok give the file exactly the ticked attributes, then close. The file name must show as plain text, never read as markup, and the controls should sit at their usual places and tab in the usual order. Without this, the main window has no way to change a file's attributes.

Today frmFileAttr is only its ToolWindowBase constructor: the kind, the "Form2" caption and a 5895 by 900 size. There are no controls, no handlers, and nowhere to hold the path of the file being edited. So the window can be opened and shows nothing useful. The other tool windows are being filled in the same way, so I build this one on the same pattern rather than inventing another: child widgets created in the initialiser list with the window as parent, object names matching the form's control names, setShape1 for the frame, twips() for every geometry, explicit setTabOrder calls, and initial focus on the first control.

The controls are lblFileName, Check1 to Check4 (Read Only, Hidden, Archive, System) and Command1 labelled "&Ok". The label gets Qt::PlainText so that a path holding angle brackets or ampersands shows literally, and its text goes through DisplayText so the raw std::string path shows sensibly. I keep the raw path in a member, m_fileName, set through a new setFileName, because the attribute calls need the exact bytes, not the display string. The label's left edge is at -120 twips, so the start of a long path can be cut off; I note that in a comment.

For Command1_Click I first set the file to FileAttr::Normal and then apply the sum of the ticked bits. That makes the result depend only on the boxes: any other bits the file had are cleared, not merged. A box counts as ticked whenever its state is not Qt::Unchecked, so a partly checked state also sets the bit. Neither SetFileAttributesA result is checked. A failure leaves the file as it was and the window still unloads, and the comment records this so nobody mistakes it for an oversight. I use the project's FileAttr constants and SetFileAttributesA from platform/Attributes.h rather than Qt file permissions, since only the former carry Hidden, Archive and System.

Whatever opens this window has to call setFileName, and probably set the boxes from the file's current attributes first. That caller still needs a look. Tests should cover these points. Read Only plus Archive yields exactly those two bits. No boxes ticked leaves the attributes at 0 after the Normal reset. The window unloads after Ok even when the path does not exist. A name with markup characters shows literally. The tab order runs Check1, Command1, Check2, Check3, Check4.